The test sources don't match the project's formatter. Braced initializer lists, setFields calls, member comment columns and include order all drift from what the formatting tool produces. This makes every format check noisy and hides real edits in review. They should be reformatted to match the tool's output exactly.

In this test slot, the `written` list of QLineEdit pointers (hub->Edit10 through Edit13, plus flight->txtProm_Airport and flight->txtRast_Prom) is wrapped by hand. The opening brace is on the declaration line and the continuation is aligned under the first element. The formatter instead breaks right after the opening brace and puts all six elements on one indented line, because that fits within the column limit. Nothing changes in meaning. The order of the six fields still pairs index for index with `previous`, so the loop that writes "-", "Нет" and "-20" behaves the same.

I'm reformatting only, not restructuring, for example turning the parallel lists into pairs. A layout-only pass keeps review trivial. The same formatter pass also touches the sibling tests, the include order and the TForm6 comment alignment. The check is that the tool leaves the file unchanged on a rerun and that the existing tests still pass without edits.